Several IDE tests write the same bare C project (PROG.PRJ holding prog.c, with no OMF file under the project's name) by calling WriteAsmProject with repeated arguments. Each copy can drift from the others and from the helper that also writes the OMF file. I want one shared way to write that project.

In this test, LoadOmfShowsTheProgramOnceInTheWatchWindow calls WriteAsmProject directly. It passes the folder, "PROG.PRJ", "prog.c" and the text of prog.c read through test::ReadFileText. The symbols end-to-end tests repeat the same call word for word. The CProject.h header already has WriteCProject, which makes that same call and then also puts the OMF file under the project's name. These tests want the project without that file, so that the OMF command has to ask for one. That is why they could not use WriteCProject and copied the call instead.

I'll give the header a project-file-only helper, WriteCProjectFile, and have WriteCProject build on it. Then the file name, the source name and the way the source is read live in one place. This test includes CProject.h and calls test::WriteCProjectFile(p, error). The existing ASSERT_FALSE(project.empty()) check still catches a failed write. What the test asserts about the watch window stays as it is. The symbols tests need the same include and the same call.